Restarting the application from its main window fails. The new copy starts while the old one is still shutting down, sees the single-copy lock held, and shows "程序已经运行!" instead of taking over. A restart should wait for the closing copy to let go, then open normally.

Right now requestRestart just calls startProgram on the application's own executable path. At startup main calls SingleInstance::acquire, which calls tryLock(0), so the new process gives up at once if the old one still holds the lock file. During a restart the old one always still holds it, because it only releases the lock as it exits. A plain second start should still be refused right away, so I can't just add a wait for everyone. The new copy needs to know it is a replacement. An environment variable fits: the child inherits it with no change to startProgram's arguments.

So I set a marker with qputenv before starting, and unset it afterwards so the running process's own environment stays clean. main checks the marker, clears it so it won't leak into later children, and calls acquire with a 15000 ms wait only in that case. acquire takes an optional wait that defaults to 0, so other callers keep failing at once. The test should pin down that a copy started with the marker keeps running while the first copy holds the lock, takes over once the first is killed, and never prints the refusal text.